The Windows MSI install path pauses with a hard one-second thread sleep before it deletes the local package copy. Tests therefore stall for real time and cannot check that the pause happens, or that it happens while the copy still exists. The pause should be observable and replaceable in tests.

Program::install_Windows runs msiexec on a local copy of the package and logs stdout and stderr. It then calls QThread::sleep(1), because msiexec may still hold the file, and only after that removes the temporary directory. A direct thread sleep cannot be intercepted. Every MsiInstallTest case pays a real second, and nothing checks the ordering, so someone could move the pause after localDir.remove() and no test would fail. The service utilities already offer a sleep seam, serviceUtils::seams().sleep, which takes milliseconds and can be swapped with ScopedSeams. Reusing it is better than adding a program-specific hook or a sleep parameter on install, because it keeps one test mechanism across the code.

I'll call seams().sleep(1000), which keeps the same one-second delay, include serviceUtilsInternal.h, and drop the QThread include. The test should install recording seams. It should assert that exactly one pause of 1000 ms is requested and that localCopy still exists at that moment. It should do this for each parameterised exit status, since the pause is taken whatever status msiexec returns.